When I re-encode a truecolour picture into an icon, colours quietly shift because 16-bit pixels keep only 5 bits of red and blue and 6 of green. Users should be told how many icon pixels will come out a different colour, so they are not surprised by the result.

The encoder already finds the picture's bounding box with FindBox and packs each pixel with PackPixel, but nothing reports what that packing loses. I want a count, exposed next to EncodeIcon, that the reencode command can turn into a warning. The count is taken by doing the round trip itself. I walk the box row by row, pack each pixel, unpack the low and high bytes with UnpackPixel, and compare the result with the original masked to 0x00FFFFFF. Using the encoder's own functions keeps the count in step with what is really stored. Checking which low bits are set would be a second copy of the 5-6-5 rule that could drift from the real one.

Pixels equal to BackColor are skipped. They are not icon pixels, and how background inside the box is treated is a separate question. The count is an int64 so large pictures do not overflow it. When no box is found, FindBox's bounds should leave the loops empty, but that still needs checking. A test should pin down four cases: a picture of exactly representable colours counts zero, one with odd low bits counts each such pixel once, BackColor pixels never count, and pixels outside the box are ignored.